The glintmere-device tool accepts an option-looking word where a device root, test program or option value belongs, and treats it as a name. Running `create --model`, for example, makes a device directory called "--model". Similar slips in `install`, `run`, `remove` and `test` are taken as paths or package names. The tool should reject these mistakes with a clear usage error and exit status 2, and nothing should be created on disk. A file whose name begins with "-" can still be named as "./-name".

Today `dispatch` only checks that the word after the verb is present and non-empty. So `create --ios 8.4` hands "--ios" to `device::create` as the root. `kindFrom` lets `--model --ios` take "--ios" as the model value. `install` passes every trailing word to `install()`, and `remove` accepts any non-empty third word as the package. `run` only skips a literal "--" before the command, so `run root --frobnicate` would try to run "--frobnicate".

I want one rule: a word starting with "-" is never a root, program or value. I'll express that as a small helper and apply it at each slot. I won't try to guess which options are legal in each place. The error messages should say what went wrong. For a missing root or program I'll append "before <word>" when an option took its place, and keep the bare message when the word is absent or empty. For `install` the message is "unknown option". For `run` it is "unknown option" plus a hint that a command starting with "-" goes after "--". I also have to check that `test` reaches the same first-word check, so it gets "missing test program before …". The "./-name" escape covers real files with dashes.

The test should run each misuse from inside the scratch directory. That way a wrongly created relative root would show up there. For each case it should assert status 2 and the exact "glintmere-device: …" line on stderr. Afterwards it should list the scratch directory and confirm that only the existing "device" and "other" entries remain.